The Python extension module can run GSEA, read GMT files and run phenotype analysis, but it offers no way to score individual samples against gene sets. Users need a per-sample scoring entry point callable from Python as `score_samples`, exposed alongside the existing functions.

The module's method table, kMethods, registers run_gsea, read_gmt and run_phenotype. Each goes through the fastcall wrapper with METH_FASTCALL | METH_KEYWORDS and has a doc constant. Nothing is there for per-sample scoring, so Python users cannot reach it. The implementation and its docstring are probably going into their own header, named score_samples.hpp after the pattern of phenotype.hpp and io.hpp. So here I only need to include that header and add one table entry before the nullptr sentinel. I'll use the same fastcall/keywords convention as the others so argument handling stays uniform. The sentinel must remain last.

I still need to make sure score_samples.hpp declares score_samples with the signature fastcall expects, and that it defines kScoreSamplesDoc inside the rsvelmopy namespace. The build sources probably need the new translation unit added. A test should import the module, check that score_samples exists and has a docstring, call it with keyword arguments on a small gene set, and confirm that bad arguments raise a Python exception instead of crashing.